Lua scripts can use labels, buttons and tooltip helpers, but they cannot create a widget whose update and drawing are written in Lua. Any custom-looking control has to be written in C++. Scripts should be able to construct a Lua-driven widget, named CLuaWidget, and point it at a table of handler functions. Those handlers should still be able to fall back to the default update and draw. It should also be usable wherever a plain widget is expected.

RegisterGuiLuaApi declares each GUI class with Class<...>, chains Base<CWidget> for the widget types, and collects them with AddClass next to their PtrT pointer declarations. The Lua-driven widget class exists on the C++ side, but nothing exposes it to scripts. So a script cannot construct one, and cannot attach its handler table. I include its header and declare it with Base<CWidget>, so the binding layer lets it pass wherever a CWidget is accepted, for example when it is added to a parent. I also declare a constructor taking a const StringA88&, a uint32_t and an int, which has to match the C++ constructor exactly. I then register it with AddClass beside the button and tooltip classes.

For methods, scripts need SetLua to tie the widget to the state, and SetOverloadTable and GetOverloadTable to name and read back the handler table. They also need BaseDoUpdate and BaseDoDraw, so an overriding Lua function can run the default behaviour without calling itself again. The event dispatcher now takes its own name-length limit, probably so this widget can allow handler names of a different length than a window does. That limit needs a look when the widget builds its dispatcher. A test should construct the widget from Lua, set a table with update and draw functions, and check that they are called. It should also check that BaseDoUpdate and BaseDoDraw return without re-entering Lua, and that the widget can be added as a child.